The colour corrector's hue shift calls `fmod` on every coloured pixel, even though the hue plus the shift almost always lands within one turn either side of the range. That is a needless cost in a per-pixel loop. Separately, the step that turns an HSV result back into a clamped channel level is copied by hand across several kernels, and new effects are about to need it too. I want both made cheaper and shared, with rendered output unchanged bit for bit.

In `correctRow`, when `hue_` is non-zero, every pixel with a hue computes `std::fmod(h + hue_, 360.0f)` and then adds 360 if the result is negative. Because `h` comes from `rgbToHsv` and the shift is a user hue, the sum nearly always lies in (-360, 720). So I'll add a small inline wrapper with exact shortcuts: subtract 360 for [360, 720), pass [0, 360) through, add 360 for (-360, 0), and otherwise fall back to `fmod` plus the sign fix. The shortcuts give the same bits as before. For h in [360, 720), h − 360 is exact by Sterbenz. Below 360 in magnitude, `fmod` returns h unchanged, so adding 360 is the very operation the old code did. Exactly −360 and NaN miss every shortcut and take the old path, so they behave as they did.

The three lines that scale by `Full`, truncate with `fx::truncToInt` and clamp with `clampTo` become calls to a shared `unitToLevel(x, Full)`. Tint, hue/saturation and the new bleach-bypass code use the same helper. I need to check that it matches truncate-then-clamp exactly, including negative and above-one inputs. A test should render the corrector across hue shifts that cross 0 and 360, plus large and negative ones, and compare it pixel for pixel with the current output. It should also confirm that grey pixels (h == −1) stay untouched.